Before any dialogue has been detected, dial gating feeds the dynamics meter placeholder values: PLR of -144.7 and levels of -144. The numeric readouts already show no value in that state, but this meter still draws as if it had data, with a bar, alert markers and a value. It should instead look exactly like an inactive meter, with only the caption and the unlit bar. This applies in every mode, and also when a level is NaN. Otherwise the display suggests a measurement that does not exist. The ratio colour blending should also be usable outside this one control.

When the meter is active, `Draw` draws the caption and the unlit background. It then goes on to the bar, the alert-minimum markers and the value text, and nothing checks whether `mLow` or `mHigh` is meaningful. A PLR of -144.7 or a level of -144 therefore gets turned into bar edges and mark positions via `BarEdge` and `MarkY`. That probably produces a clamped or degenerate bar plus markers and text. The inactive path already shows the look I want: two draw calls, the caption and then the background at `mBarRect`.

I don't want to test for the exact sentinel -144, because the PLR placeholder is -144.7 and the values can also be NaN. I'll add a private `OnScale(absLevel)` predicate and let `Draw` take the inactive-style path whenever a level the current mode needs fails it. In modes 1 and 2 that is the PLR/PSR value in `mLow`. In mode 0 (loudness range) either bound can be at the floor, so both have to be checked. I'll write the comparison so that NaN fails it instead of slipping through a negated test.

The header comment should say that without data only the caption and the unlit bar are drawn. Separately, `RatioBlend` and `BlendColor` move out of the class into a shared ratio-colour header, so another control can probably reuse the same colouring. The existing `RatioBlendPositions` test then calls the free function. The new test goes through mode 1 with -144.7, mode 2 with -144, mode 0 with either bound at -144, and mode 1 with NaN. It sets an alert level and a centre, so markers would appear if the check were missing. It then asserts exactly two calls, with the second at `mBarRect`.